The scanner does not understand a percent sign after a number. Log lines such as "re0.strecken(150.000 %)" or "re0.streckenMitZentrum(1 cm, 2 cm, 50%)" should read back with 150 % as 1.5 and 50% as 0.5. Today they fail or come out wrong, so a scaling written in a log cannot be replayed as it was written.

The scanner already takes plain factors: "re0.strecken(5.)" yields the number 5.0 with no error message, and the AnglesAndFactors test covers angles and factors of that kind. The log, though, writes scale factors as percentages, for example "150.000 %". A percent suffix is probably not a known unit yet, so such a line either sets Fehlermeldung or leaves the raw 150 in place. Either way the meaning shown in the log is lost. I'll have the scanner treat "%" after a number as a unit that divides the value by 100. It has to accept the sign both after a space and right after the digits, and it must work as a later argument that follows cm-valued ones.

The number scanning and unit handling probably need a look so that "%" becomes one more factor suffix there, rather than a special case inside strecken. The tests should check that Fehlermeldung stays empty, that zahl(0) is 1.5 for "150.000 %", and that zahl(2) is 0.5 in the three-argument streckenMitZentrum call.